The command-line exporter can fetch IGRA station files into a download cache, but it has no way to empty that cache. Users without the graphical program have to find the cache directory themselves and delete files by hand. I want the exporter to accept `--clear-cache`. Before doing anything else, it should remove the cache's station files, its station list and any leftover partial downloads. Given on its own, it should only clear the cache and exit successfully. The usage text should document the option.

ParseExportArguments takes `--strict` and `--offline` as bare switches, and both set a boolean in ExportOptions. I'm adding a third boolean, ClearCache, to that struct. Rather than write a third near-identical block, I'll fold the three switches into one test that picks which member to set. After parsing, the code checks the output targets, and a run with no page, no station and no target would probably be reported as a problem. So when ClearCache is set and nothing else is named (no page, no station, no target), the parser should return no error, just as it does for Help.

The clearing goes in RunExport, right after parsing succeeds and before any station fetch. The order matters because `--clear-cache --station ID` should empty the cache and then download fresh. If clearing fails, the run fails with the error on standard error. If it was the only request (no inputs, stations or targets), the run ends with kExportDone. The GUI's ClearDownloadCache already calls download::ClearCache. It now also calls download::FindCacheDirectory, so it can report a failure to locate the directory instead of passing an empty path. The exporter will use the same pair of calls. ReadStationList also skips an empty cache directory.

Both usage lines need updating: the synopsis and the option description. Tests should check three things. First, `--clear-cache` alone parses without error and exits done. Second, combined with other options, it still validates them normally. Third, a missing cache directory produces a failure message rather than a crash.